The lap chart gives no sign of which laps the user has picked out and coloured elsewhere in the app. Every lap appears as the same small disc in its car's colour. Selected laps should stand out in the colour the user gave them, so the chart matches the other views. The "lap" axis label also sits too close to the lap numbers and should be moved clear of them.

Right now, in draw_lap_chart, each car's laps are drawn with the car's colour as pen and fill. A valid lap gets a filled disc of radius 3 * unit. A pit lap gets an open square in the pit row. Nothing reads the per-lap colour the user assigns, so a lap chosen in the main view leaves no trace here. I will read race.lap_colour[c][l]. When it is greater than zero, I draw a larger disc first, at 4.5 * unit, in that colour. I then restore the car's colour for pen and fill so the normal marker goes on top. The result is a coloured ring around the usual dot. Drawing underneath like this keeps the valid and pit shapes unchanged. Replacing the dot outright would lose the car identity.

A pit lap that is also selected still gets the disc, centred at whatever y lap_chart_y returns for it. That is probably worth a look against the square's position. Restoring the pen and fill matters, or later laps would inherit the selection colour. The "lap" label moves left to 1.2 times its own width from w.right and down to 2.2 text heights below w.bottom. A test should check that a selected lap paints the larger disc in its colour and that unselected laps are drawn as before.